The view mode of lirovane-batch has three rough edges. Asking it for help with --help or -h is treated as a bad argument: it prints an error and exits with status 2 instead of simply showing the usage. If --save names the same file as --view, the run can overwrite the sequence file with a picture. An input that is a folder, a pipe or a device is not rejected clearly before drawing starts. It should be, with the reason given. Help should go to standard output with status 0. A save over the input should be refused as a bad argument. An unreadable input should exit with status 1, as the usage text already promises.

Today RunViewCommand copies argv into a vector of string_views and hands it to ParseViewOptions. Any error there is printed to stderr with the usage text, and the command exits with 2. It then calls RenderViewPicture straight away and relies on result.readable to notice a bad input. Nothing compares the save path with the input path, so "--view x --save x" can probably reach the writer and replace the sequence. Nothing looks at what kind of file the input is before the renderer opens it. A pipe or device could block there, which is the reason the shared file_checks code now goes through CheckReadableFile instead of a plain fopen.

I want to handle --help and -h before parsing at all. If either word appears anywhere, I print kUsage to stdout and return 0, so a help request never turns into a parse error, even next to other bad arguments. One oddity: a sequence file literally named "--help" would now show help. That seems an acceptable trade. I also add "[--help]" to the usage line and re-indent the string so it stays readable.

For the other two checks I reuse the shared input and output helpers the batch command is moving to, rather than writing a local path comparison. That way both commands agree on what counts as the same file. The clash check, CheckOutputsAgainstInputs over {options.file} and {options.save}, runs first and exits with 2, because naming the input as the output is a bad argument and nothing should be read or written. Whether it also catches a relative path against an absolute one, or a link, depends on the helper and still needs a look. The input check then uses CheckInputFile with CompressedInput::Decoded. The batch command refuses compressed input by default, but the viewer presumably reads compressed sequences, so this check must not reject them. A failure prints "cannot read the sequence file", the path and the reason, and exits with 1, which matches the usage text. The later result.readable path stays as it is for failures that only show up while reading.

Tests should pin down several things. --help and -h each give status 0, the usage on stdout and nothing on stderr. A --save equal to --view gives status 2 and leaves the input byte for byte unchanged, with no picture written. A folder or a FIFO given as --view gives status 1 with its reason, returns without hanging, and writes no picture. A compressed sequence still renders and prints "start N end M".